Type names in the test and support code are written in PascalCase, such as GuardedText in the decode fuzz check and TestBroker and Peer in the broker test helpers. The rest of the code uses lower snake_case. This mix makes the code harder to read and review and breaks the project's style. Every class and struct name in these files should follow the snake_case convention. Behaviour must stay exactly the same: same buffers, guards, checks and messages.

In this file the only PascalCase type is GuardedText. It is a non-copyable holder that puts count + 1 bytes of FILL between two GUARD regions and poisons those guards when GUARDS_POISONED is defined. check_text takes it by reference, and decode_and_check makes one for each decode before handing text(), or nullptr when with_text is false, to json_decodeFromMessage. Functions and members here, like guards_intact, text, expected_number and check_text, are already snake_case, so the class name is the odd one out. The cause is plain inconsistency, not a bug. I rename it to guarded_text, which matches what it holds.

The rename has to reach the class name, the constructor and destructor, the deleted copy constructor and copy assignment, the check_text parameter type and the local in decode_and_check. The bodies stay as they are, including the ASAN poison and unpoison calls and the FUZZ_CHECK message. The same cleanup is going on elsewhere: TestBroker becomes test_broker, Peer becomes bus_peer, and the link code's structs become bus_link, link_slot, outgoing_message and so on. Peer gets a more descriptive name rather than a bare lowercase one, probably to avoid a vague "peer" type. I still need to check any headers that declare these types, because they must change with their definitions.

Nothing changes at runtime, so no new test is needed. A clean build with GUARDS_POISONED both defined and undefined, plus the existing fuzz and broker tests passing, shows that no reference was missed.